The sequence generation dialog looks up the model's lower and upper travel limits in the parameter table using hard-coded field numbers (126 and 127). If the parameter table layout changes, the dialog silently reads the wrong fields. It should identify these limits through the project's named parameter identifiers, so the lookups stay correct as the table evolves.

At the moment pv_sl_LimitChanged takes the parameter table from the CL_KinematicCalcul instance and calls getParamDef with two file-local constants, k_FieldLowerLimits = 126 and k_FieldUpperLimits = 127. Their only link to the real fields is a trailing comment naming aMvt_Limit_mTp_Inf and aMvt_Limit_mTp_Sup. If a field is inserted or renumbered, nothing fails to compile; the dialog just fills its six-entry lower and upper arrays from whatever parameter now sits there. The project probably already has an enum of parameter IDs, and E_PARAM_ID_aMvt_Limit_mTp_Inf and E_PARAM_ID_aMvt_Limit_mTp_Sup are the entries for these fields, so I'll pass those to getParamDef and delete the two constants.

I'm using the shared enum, not keeping the constants with a corrected value, so that a single definition tracks the table layout. I still need to confirm that getParamDef accepts the enum type, or converts it without a cast, and that the enum values match the fields these lookups were meant to read. The comment about travel limits (m and rad) in the anonymous namespace then describes nothing, so it should probably go or move. A test should check that the two IDs resolve to the parameter definitions named aMvt_Limit_mTp_Inf and aMvt_Limit_mTp_Sup.